Reading the first line of a file currently has no upper bound. A large file with no line end, or an odd special file, can be pulled into memory whole. The read should be capped like the tool's other file reads. A first line over the shared limit should count as "no line read", and the header comment should say so.

Right now ReadFirstLine opens the path with std::ifstream and calls std::getline. The getline call grows the string until it finds a newline or the end of the file, so nothing limits how much it reads. Other parts of the tool are moving off fstream onto the shared helpers in qz_file_io.h, such as OpenOutputFile and WriteWhole. That header also has a line reader with a kMaxLineBytes cap. I'll use QzLineReader here too, rather than bolt a length check onto getline. A check after getline would come too late, because the memory is already spent by then. It also keeps this read in step with how other first-line reads are done. I'm passing false as the second constructor argument, and I still need to confirm that flag's meaning so the open behaviour stays what callers expect.

Once I take out the explicit is_open test, a missing or unreadable file must still return 1. That now relies on Next returning false when the open fails, which I need to verify. Stripping a trailing CR stays as it is, and out is assigned only on success. Tests should cover these cases:
- a missing file gives 1;
- an empty file gives 1;
- an empty first line gives 0 with an empty out;
- CRLF is trimmed;
- a first line longer than kMaxLineBytes gives 1 and leaves out untouched.

I'm also updating the header comment to mention the length limit.